The Property window and the profile chooser look untidy. The unit labels beside the fields change width as the units change, and the exponents are drawn as HTML superscripts. The window grows when the materials panel or the section editor opens, but it does not shrink back when they close. It also opens wherever the system puts it, not over the main window. In the materials panel the stress unit sits far from the modulus box. In the chooser the layout wastes space and the table headers touch. The hatched section sketches should use their intended colours.

Today the unit labels are made by the same helper as the descriptive labels. That helper sets them to rich text, and the exponents go through UnitaHtml, which turns "cm²" into "cm<sup>2</sup>". Some unit labels get that treatment and others, such as lblStru0_, get plain Q(...), so the same kind of label renders two ways. None of them has a width, so the column moves whenever a unit gets longer. I want one constructor for unit labels. It should use plain text, since ², ³, ⁴ and ⁻¹ are ordinary characters, and a minimum width measured from the font on "kg/m³" plus a small margin. Then UnitaHtml can go, and every unit label, including the fixed "kg/m³" and "°C⁻¹" ones, uses the plain string.

The sizing of FrmProperty is done ad hoc in two click handlers. cmdMaterials widens the window to 640, and cmdGeo(1) grows it to 760×560. Nothing returns it to its old size, and the QStackedWidget takes its size hint from all pages, so the large editor page keeps the small tab page large. I'll route every page switch through one method, and Aggiorna will call it instead of setCurrentIndex. That method sets the hidden pages' size policy to Ignored so only the current page counts. It stores the size when leaving page 0 and restores it when coming back, falling back to 560×440. For pages 1 and 2 it expands to 720×520 or 800×620, and never below minimumSizeHint. Aggiorna runs on every model change, so the method has to return early when the page is already current. The first call, from the constructor, should only record the page, because the constructor does its own resize right after. The resize lines in the click handlers then go.

When the window is first created I'll move it over the main window's frame. It should be centred horizontally, about 60 pixels below the top, and clamped so it never starts left of or above the main window.

In the materials panel the unit label is in grid cell (1,5), far from its box. I'll take Text_[2] out of the grid and put it in a horizontal layout with the label, in the same cell. I'll also give all six columns equal stretch so the layout stays balanced.

In the hatched drawings, FiguraTratteggiata passes 5 and 8 straight through as line colours, and the bar circles pass 1. The surface probably expects values from its Colore mapping, so I'll wrap those indices in s.Colore(...).

The profile chooser has a third column on the right for settings, picture and buttons. I'll stack those under the family list instead, fix the list's height to its rows, drop its 90-pixel width cap, and let the grade combo size itself to its contents. Row heights follow the font. Calling resizeColumnsToContents on every Aggiorna makes the columns jump and leaves the headers tight. Instead I'll size the columns once, the first time there are rows, adding up to 16 pixels each from spare viewport width. I'll do it again on resize, deferred with a zero-delay timer so the layout has already given the table its width. The matching change in the model trims the sign blank from grid cells before they reach the fields.

A test should check several things. Opening and closing the materials panel or the editor should bring back the earlier size. Repeated Aggiorna calls on the same page should not resize anything. Unit labels should hold plain text with the superscript characters. The modulus unit should sit beside its box. Column widths should stay stable across filter updates.